TCustomFFmpeg::OpenInput has grown into one long function. It looks up the format, allocates the context, sets the raw-input demuxer options and the forced codec ids, handles the deprecated loop option, opens the file (through custom I/O for unicode names), probes the streams, seeks to -ss, registers the input file, and dumps attachments. It repeats the same error-and-log sequence five times. The function is hard to read and hard to change safely. It should be split into named steps with exactly the same behaviour, messages and return codes. The ownership of the opened context must stay unchanged.

Today OpenInput does everything in one body. Each failure path repeats the same three steps: SetLastErrMsg, a llFatal log of LastErrMsg(), then a return of the error code. This happens for an unknown format, a failed avformat_alloc_context, a failed OpenUnicodeIO, a failed avformat_open_input, and a failed avformat_find_stream_info. The long middle mixes two kinds of work. One is configuration: the raw-input dictionary entries, the forced codec ids, and the loop_input deprecation. The other is actual I/O with the stream probing, seeking, and registration. That makes the cleanup contract with TInputOpening hard to follow.

I want a single helper, FailInput(text, code), that sets the message, logs it at llFatal, and returns the code, so every failure becomes one line. The format lookup can then fold into one condition. The sections become private members, each declared in the header next to OpenInput with a comment. They are SetRawInputOptions, PrepareInputContext (which takes the format so the image2/image2pipe check still works), OpenInputContext, FindInputStreamInfo, SeekInputStart, RegisterInputFile and DumpAttachments. The neighbouring output code is getting the same treatment, so the style should match.

The important constraint is ownership. The TInputOpening guard owns opening.ic and opening.customIO until the file is registered. So OpenInputContext has to take the guard by reference. It assigns opening.ic->pb from the custom I/O, and on avformat_open_input failure it nulls opening.ic, because the library has already freed it. The custom I/O stays with the guard. The final hand-off stays in OpenInput itself, and so does the FInputDuration update: null both guard fields, call Release(), then return Finput_files.Count() - 1. I keep it there so the point where ownership transfers is visible in one place, not buried in a helper. Also, `AVFormatContext* ic = opening.ic` has to be read only after the open succeeds, because avformat_open_input may replace the pointer.

I could have made FindInputStreamInfo report its own failure. I would rather have it return avformat_find_stream_info's code and let OpenInput call FailInput with the "%s: could not find codec parameters" message, since that message needs the file name. The TStreamOptions probe options used to live in an inner scope, so they were destroyed before the error path ran. In a separate function they are still destroyed on return, before FailInput runs, so the order is unchanged. SeekInputStart returns the timestamp, which is start_time plus the file's own start_time. A failed seek still only warns. RegisterInputFile takes that timestamp for ts_offset and seek_point.

The order of operations has to stay exactly as it is. The raw options and the loop option go into FOptions.format_opts before the open. StampRead comes before each blocking call. CheckLeftoverOptions runs right after the open. ChooseDecoder runs on every stream before probing. The order AddInputStreams, then av_dump_format with the current Finput_files.Count(), then AddInputFile also has to hold, because ist_index is computed from Finput_streams.Count() minus nb_streams. The UTF-8 url is now computed once, before the open, and passed into OpenInputContext, whose unicode branch still works from the original file name.

For tests, the behaviour should be identical. The tests should cover the following. An unknown -f gives EINVAL and the "Unknown input format" message. A missing file gives the ErrorText message and code, with no leaked context or custom I/O. A unicode file name opens correctly. A successful open returns the new index, with ts_offset and seek_point correct with and without -ss and -copyts. A seek past the end only warns. A -loop_input is applied only for image2 and image2pipe. A -dump_attachment still writes the matched streams. FInputDuration still grows only when a longer input arrives.